When the conductor size changes in ComboBox2, the handler fills Edit3, Edit4, Edit5 and Edit8 from the size table with four near-identical copy-pasted blocks. Each one looks up the same row again. This is hard to read, and a new table column is easy to get wrong. The handler should stay the same from the user's side, with one clear mapping from edit box to table column.

Right now ComboBox2Change calls vd::ConductorSizeAt(ComboBox2->ItemIndex()) four times in a row. Each block checks that a row came back and writes one field into one edit: cuR into Edit3, cuX into Edit4, alR into Edit5, alX into Edit8. After that it calls ClearResults. The blocks differ only in the edit and the member, so I'm turning that difference into data. I'll use a small array of pairs, each holding an edit pointer and a pointer-to-member of vd::TConductorSize. The member pointer's type is std::string_view, which I take to be the columns' type, but I still need to check that. Then one loop calls TableText((*row).*column). I'm choosing member pointers over a lambda per field because they keep the mapping declarative and easy to scan. I also need to include <utility> for std::pair.

The lookup stays inside the loop, so behaviour doesn't change. When ConductorSizeAt returns nothing, for example with no item selected, none of the edits are touched, and ClearResults still runs. A test should select each row and check that the four edits show that row's text. It should also check that an out-of-range index leaves them unchanged.